Screens that want a clean navigation bar have no shared way to find the bar's thin bottom divider so they can hide it. Add a helper, shared across subsystems, that locates that hairline within a view tree.

Screens that hide the navigation bar's divider need to find it. The bar builds that divider as a plain View, 0.5 high, sitting at the bar's bottom edge. Nothing in the shared helpers looks for it. Matching on a plain View type would catch far too many views. So I am making the bar build the divider as an ImageView, which is how the platform has it, and adding a static helper to ZVHelp. The helper returns the view itself if it is an ImageView no more than 1.0 high. Otherwise it searches the subviews depth-first and returns the first match. A null view or a tree with no match gives nullptr.

The height check is inclusive, so a divider exactly 1 point high still counts. The header only needs a forward declaration of ui::View plus memory, because the ImageView include can stay in the source file. Tests should pin four things:
- A 0.5-high image view inside the bar is found.
- A taller image view is skipped.
- An earlier, deeper match wins over a later, shallower one.
- A null view returns nothing.